lzc reads a compressed input of any length, up to about 2 GiB, before deciding it is invalid. A valid stream of a 32767-byte file is never that large. Oversized input should be refused early and the same way everywhere, without reading or holding the whole thing.

Today the CLI's per-input loop keeps its own kMaxStreamSize, set to the int32 maximum, with a comment saying the decoder accepts streams of any length the file frame accepts. decompressBuffer checks against roughly the same int32 bound, minus 2. So a hand-made input of a gigabyte gets read whole into memory before anything notices it cannot be real. The real bound comes from the format. Each token a compressor writes restores at least one byte in at most four stream bytes, and the source is at most kMaxSourceSize (0x7FFF) bytes. So 4 × (kMaxSourceSize + 1) covers every stream a compressor can produce.

I'm putting the constant in the format header so the decoder, the file frame's reader and the CLI all share one value instead of each keeping a copy. The decoder should test strictly greater-than against it. The CLI's local constant and the `<limits>` include in the decoder then go. The file frame's documentation should say that compressed sources are read only up to this bound.

Tests should pin down a few things. A stream of exactly kMaxStreamSize bytes is still parsed and not rejected for its size. One byte more gives invalidStream from decompressBuffer. A larger file gives sourceTooLarge from the reader, with nothing written.